The app's main entry point and the test runner's entry point each carry their own copy of the code that asks Qt for an OpenGL ES 2.0 default surface format. Only the app falls back to the platform default when no ES 2.0 context can be created. The copies can drift apart, and the test side has no fallback at all. I want one shared definition of how the viewer asks for its GL context, used by both, so the app and the tests start with the same rendering setup.

Right now main calls a local requestGlesContext before QApplication is constructed. That function sets a default QSurfaceFormat with renderable type OpenGLES, version 2.0 and no depth or stencil buffer. After the application exists, main calls fallBackUnlessGlesWorks. It creates a probe QOpenGLContext, and if that fails it logs a message and resets the default format to a plain QSurfaceFormat, never a Core profile. The test main has a word-for-word copy of requestGlesContext, so any change to the format has to be made twice.

The format belongs to the renderer, not to either entry point, so I'm moving both functions into a viewer-level header next to the renderer code. Main then calls viewer::requestGlesDefaultFormat and viewer::fallBackUnlessGlesWorks, and the test main calls the same request function. The call order matters and must stay the same. The default format has to be set before QApplication exists, but the probe needs an application object, so the fallback still runs only after QApplication is built. Main no longer needs the QOpenGLContext and QSurfaceFormat includes. The new file needs to be added to the build, and platform::log stays available to it.

For tests, one should check that after the request call, QSurfaceFormat::defaultFormat() reports OpenGLES 2.0 with zero depth and stencil sizes. The fallback is harder to trigger, but I want a check that when the probe succeeds the default format stays the ES request. I'll also look at whether the test main should call the fallback too. It is only probably worth doing, since it currently forces software GL.